When a hidden label or field item is saved to RTF, the hidden group opens with a bare "\v" and whatever follows comes straight after it. If that is label text starting with a letter, a reader can take it as part of the control word. Hidden item output should always parse cleanly.

Today the field-items writer has a local THiddenGroup class. When the item or its parent is hidden, it appends "{\v" and closes with "}". The SEQ, PAGE and NUMPAGES writers follow it with "{", so they are unaffected. A label without a border goes straight to its text, though, and a letter there probably fuses into a longer control word, so the hidden flag is lost. The fix is to emit "{\v " with a delimiting space, so the control word always ends whatever follows. Other writers probably need the same hidden group, so I want one shared TRDRTFHiddenGroup in the RTF writer code rather than a private copy here, with the field items using it.

The richdoc model headers, RDFieldItems.h among them, now live under platform/richdoc/model, so every include of them in these tests moves to that path. The test for a hidden, bordered label has to expect "{\v {\chbrdr\brdrs\brdrw15\brsp0\brdrcf" at the start and still " x}}" at the end. A round trip of hidden label text through the reader would pin the unbordered case too.